The Preferences command on the main window's toolbar does nothing today: no window sits behind it, so its action is presumably still greyed out like the other unwired commands. Users have no way to reach the preferences from the running application. Choosing Preferences should open the Preferences window modally, titled "Preferences", with its full settings grid. Dismissing it with Cancel should close it and hand control back to the main window. This matters because the preferences exist but cannot be opened, and the command should behave like the other working ones such as About.

The Desktop constructor wires up the toolbar's handlers. It registers the About and file-browser views with the window host. It hooks up the browser command, the toggle settings and the window commands (About, Exit, ArrangeAll and so on). Nothing attaches a handler to "ID_Preferences". The view test splits commands into a greyed list and an enabled list based on whether a window stands behind each one, and Preferences is in neither.

I want a toolbar handler for "ID_Preferences" in the Desktop constructor that calls runPreferences with the application and the window host. I could fold it into registerWindowCommands, but that helper takes the host, the about view, the flash and a close callback, not the application. Preferences need the application, presumably for its settings, so a direct lambda capturing `this` beside the other registrations is simpler. I should still check how runPreferences builds and runs its dialog.

Because the window is modal, triggering the action blocks until the dialog closes. A careless test would hang. I'll use the modal hook to act on the QDialog once it shows. In the hook I read its title, find the PreferencesView child and check its grid has 22 rows. Then I click button(1), which should be Cancel. If the view cannot be found, the hook rejects the dialog so the run still ends, and a ModalWatchdog guards against a dialog that never appears. The test asserts the caption is "Preferences" and that the grid was seen. The enabled-actions test also gains "ID_Preferences" and "ID_OpenMany". The latter is probably enabled through the browser command registration, which still needs a look to confirm.